When `logs --json --follow` is piped into something that reads a little and exits, such as `head -1`, the command keeps following the log indefinitely if nothing new is written and no stop request arrives. The reader is gone, yet the process lingers until the user kills it. Following should end once standard output has no reader left, and it should exit with status 0. The reader leaving early is a normal way for a pipeline to finish, not a failure, so it should not print an error or return a failing status.

The follow mode of `logsCommand` prints what the log already holds and then, at the interval set in `LogsOptions`, picks up appended lines, partial lines once they are whole, and rotation. It stops when the stop flag in the options is claimed. The existing test relies on that: it calls `stop->markClaimed()` and expects the future to be ready within two seconds with status 0. As far as the tests show, that flag is the only reliable way out. If the log stays quiet, the command probably never writes again, so it never runs into a closed pipe and has no reason to stop. I still need to read the follow loop to confirm how it notices, or misses, a failed write.

The fix belongs in the command. I want it to notice that standard output has lost its reader, probably by checking the output descriptor on each interval rather than waiting for the next write to fail, and then leave the follow with status 0. Depending on a write failure is not enough. In the case I care about, the earlier writes have all succeeded and are sitting in the pipe buffer, and the log may never grow again. I also need to check how SIGPIPE is handled in the host and in the tests, because a write to a closed pipe should not kill the process.

Before adding the test, I will pull the background launch out of the existing rotation test into a `follow` helper on the fixture that returns a `std::future<int>`. The completion handler can run after the helper returns, so the promise moves into a `shared_ptr` that the handler captures. The old test held a local promise by reference, which only worked because the promise lived in the test body. Both tests then start the command the same way.

The new test appends "first\nsecond\n" and builds a `CommandContext` whose console writes to the write end of a pipe created with `pipe2` and `O_CLOEXEC`. Standard error goes to a `CapturedStream`. The test reads exactly six bytes, checks they are "first\n", and closes the read end. "second\n" may still be in the buffer, which is the quiet-log case described above. The test then waits up to ten seconds for the future.

One edge needs care. If the command never ends, the test must not tear down objects the coroutine still uses. So the test records whether the command ended in time, then claims the stop flag, and only after that asserts `ended` with the message "still following a closed pipe". With the flag claimed, `finished.get()` returns even when the command failed to notice the closed pipe, and the test then checks for status 0. The write end of the pipe is closed last, once the command can no longer touch it.